The crash-reporter test helper that throws out of a noexcept function only keeps quiet under GCC, through GCC-specific pragmas. Other compilers probably still warn about the throw or about the pragmas themselves. The test file should build cleanly everywhere and still die through std::terminate.

Right now throwFromNoexcept is a noexcept [[noreturn]] function whose body throws std::runtime_error("kapotte bon") directly. GCC sees a throw expression inside a noexcept body and raises -Wterminate, so the function sits inside a push, ignore and pop of GCC diagnostic pragmas. That only helps GCC. Clang probably warns about the unknown -Wterminate option and about throwing from a non-throwing function, and MSVC would likely flag both the unknown pragma and the throw. Adding a per-compiler pragma for each one would bury a small test helper in preprocessor noise.

I'd rather stop writing the throw where the compiler can see it. I'll move it into a separate ordinary [[noreturn]] function, throwReceiptError, and have the noexcept function just call it. The compilers warn about a throw written directly in a noexcept body, not about calls out of one, so the pragmas can go. The runtime behaviour stays the same: the exception still leaves a noexcept function, so std::terminate runs just as it would for one that escapes the event loop. Because the callee is [[noreturn]], the outer function keeps its [[noreturn]] promise. The existing child-process test should still confirm that the process dies through terminate and that the message text reaches the report.